The record window has no way to see the class as a whole, fact by fact. A teacher can look at one child's facts or at the players list, but she cannot see how many of her children know each fact, which is what tells her where the whole class is weak. We want a new "Classe" tab (Alt+L) that shows this map over the chosen period, leaving the guest out. Printing should follow the tab she is on: from the class tab, the map alone; from the players tab, the class's page alone. Class printing should also work when the chosen child has no games.

Today FrmRegistro::costruisci builds the tabs and ends with the players tab. The currentChanged handler fills paginaGiocatori only the first time it is looked at, because that page asks for every child's facts. mostraGiocatore refreshes the facts page and hands the players page its archive and period, refilling it only if it is the current tab. resoconto() builds a report of the chosen child together with per-child class sums and hardest facts. stampa() returns at once when there is no view or when the chosen child has no id in m_idVista. So nothing shows the class fact by fact, and nothing can be printed for the class unless a child with games is chosen.

The map needs the same costly input as the players page: one Quadro per child. So I give the new tab the same lazy treatment. When the tab is selected and its page is not yet ready, I fill it. In mostraGiocatore I mark the page stale whenever the child or period changes, and I refill it at once only if it is the current tab. Building the map eagerly on every change of child would read the whole class each time, which is wasteful when most of the time nobody looks at the map.

The map comes from one place, a private quadroClasse() on the form, so the page and the report cannot disagree. It walks m_vista's players, or an empty list when there is no view, and skips Giocatore::ospite() because the guest is not part of the class. For the chosen child it reuses m_quadro, which is already read, and calls leggiQuadro for everyone else. It keeps the display name from Giocatore::mostrato alongside each quadro and passes both lists to QuadroClasse::da. The header needs the include, the forward declaration, the page pointer and the method declaration. The new page type and its pronta, invecchia and mostra methods also have to exist. It probably makes sense to model them on PaginaGiocatori.

For printing I would rather not add a separate print action per tab. resoconto() should decide what to print from the current tab. On the players tab, if the class part is non-empty, it prints the class's page alone. On the class tab it prints the map alone. Elsewhere it prints everything as before, with the map attached to the class section. That means Resoconto needs a parts selector and a map field. The drawing code in resoconto::disegna still needs a look so that it honours both.

The early return in stampa() has to loosen. A class page makes sense even when the chosen child has no games, so I keep only the no-view check up front. The "chosen child has an id" condition then applies only when the full report is being printed. One edge case is a players tab whose class part is empty. It falls back to the full report, so the child check still guards it.

A test should pin down several things. With the players tab current and players present, resoconto() returns the class-only part. With the class tab current, it returns the map-only part, and the map leaves out the guest and includes the chosen child's already-read quadro. On any other tab it returns the full report. The page should refill after the child or period changes while it is shown, and also when it is next shown after becoming stale. Finally, stampa should still do nothing for the full report when the chosen child has no id.